The Python-facing Request and Engine classes carry no docstrings, so help() and generated type stubs say nothing about what take, cancel, submit, page_digests, page_keys, fileno, clear_wake or exception do, or what the Engine constructor expects. Each of these should carry real documentation. Separately, an Engine that is dropped from code running on its own engine thread now has its teardown finish on a separate thread. Python must not exit while that teardown is still running, so interpreter shutdown has to wait for it.

Right now bind_engine registers Request and Engine with pybind11 and gives none of them a docstring. Neither the classes, the constructor, submit, page_digests, page_keys, fileno, clear_wake nor exception has one. The module binding already moves its m.doc() to vantorel::docs::module_ from the stub_docstrings header, and the model-config bindings pass docs::ModelConfig and similar constants. I'll follow the same pattern here. Each class and method gets a docs:: constant as its final pybind11 argument, placed after the py::arg list. That way every docstring comes from one place that the stubs can share, and nothing is written inline as a literal string.

The other part is shutdown. The python_engine destructor now checks engine->on_engine_thread(). If a store callback, or the garbage collector running inside one, drops the last reference on the engine thread itself, that thread cannot join itself. So the engine goes to destroy_off_thread, and another thread tears it down. That thread may still be running Python-touching code, for example releasing the store or callbacks, when the interpreter finalizes. Something has to block until those orphan destroyers are done. The matching wait function lives in orphaned_engines.h as wait_for_orphaned_engines. I'll register it with Python's atexit from bind_engine, wrapped in a py::cpp_function, so it runs while the interpreter is still fully alive. A C++ static destructor or std::atexit would run too late, after Python has been torn down.

Edge cases: import atexit once, at bind time. If nothing was ever orphaned, the wait should probably return immediately; I'll check that in the orphaned_engines implementation. The wait is called from Python with the GIL held, and the destroying threads may need the GIL to drop Python objects. So the function probably has to release the GIL before it blocks, otherwise shutdown deadlocks. I need to confirm that inside wait_for_orphaned_engines rather than assume it. The kw_only and default arguments on __init__ and submit stay as they are; only the docstring is appended.

Tests: from Python, check that Engine.submit.__doc__ and Request.take.__doc__ are non-empty and match the stub text. I also want a test where a store callback drops the last Engine reference and the interpreter then exits. It should exit cleanly, with no hang and no crash during finalization.